When the upload service answers with a redirect, the uploader judges only the page text. A login redirect whose page happens to contain "ok" counts as delivered, and the document is lost. A redirect should be treated as a failed upload. The document should be kept, and the message should say where the service pointed, so the user can correct the connection URL.

In WebUploader::UploadToForm, after the transport-failure check, the code only looks at statuses from 400 to 599. Any other status, including 302, falls through to the body text check. The answer-judging test even expects a 302 "Found" with body "OK" to count as success. Since the transport follows no redirects, a 3xx means the document never reached the service. A page that merely contains "ok" (say, a login link carrying "response_type=token") wrongly counts as a delivery.

I'll treat every status from 300 to 399 as an error, thrown with kHttpErrorStatus in the same "HTTP error: status - text" form the 4xx/5xx path uses. The message will name the redirect target, or "no address" when there is none, and will point the user to the web connection URL. That needs the transport to fill in a redirectTo field. I'll also add a failure text for the new AnswerTooLarge transport failure, reusing the connection-lost code.

The tests should check 301, 302 and 303. They should cover a relative Location resolved against the server origin and a missing Location, and check that the document is kept in Unsent. The 302 success case should come out of the answer-judging test.